The bad-pictures test for a JPEG in Adobe RGB cut at three quarters is meant to catch colour conversion that is still running beside the reader when the file is refused. At its current size it probably never triggers that conversion, so the test guards nothing. It should.

The data row in badFileIsReportedAndBothPanesKeepTheirPictures_data builds the tagged JPEG from pictures::coordinates(600, 400) and keeps three quarters of it. The comment says its colours are converted beside the reader while it reads. I think that part-by-part conversion only starts for pictures above some size, and 600 by 400 probably falls below it, so the row only exercises the plain path. I still need to check the exact limit in the loader. I could lower that limit instead, but it is a production tuning, so I enlarge the test picture to 1000 by 600. That should clear the limit with room to spare, and the cut at three quarters still leaves many rows decoded and handed off before the error.

The row has to keep pinning that the damaged file is reported as invalid, that both panes keep their previous pictures, and that no conversion work outlives the refusal. Alongside this, TrueColoursTest gains a row for a 700 by 500 Adobe RGB PNG. It compares the part-by-part result with the same picture written interlaced, which is converted whole, so every pixel must be converted exactly once.